The text record reader's token table has grown cases that repeat what neighbouring cases already check, which makes the table harder to read and to keep up to date. I want it trimmed so that each behaviour is pinned by one clear case, without losing any behaviour it covers.

The table feeds raw text to the reader and lists the tokens expected back. A "$" prefix marks a string read and a bare value marks a number read. Two entries look redundant. The n66 + "7,8" case only shows that a short field after the 66-character prefix reads as "7" then "8". The n66 + "12,8" case right below it already checks that, and it also pins the 67-character limit by splitting "12" into "1" and "2". The "1\r\r\n2" case checks that an empty line between a lone CR and a CRLF reads as a number 0. Probably that is already implied by the mixed line-ending case and by the past-the-end zero reads, but I should confirm that before I drop it.

Nothing in the reader changes. The other test files get the same pruning. After removing the entries, I realign the trailing comment on the whitespace-only case. The remaining cases still have to pin separators, quotes, line endings, and both length limits.